The database benchmark measures three things today: grid loads, a walk of every row, and exports. Nothing measures the cost of reopening a query again and again. A form that closes and reopens a one-row select with a parameter, for example to look up a record by ID, pays a fixed per-open cost: prepare, describing the statement, binding, and the first fetch. None of the existing cases shows that cost. I want a new case, selectable on the command line like the others, that times many such reopens against a bare QSqlQuery doing the same work. It is for reference only and has no ratio target.

The bench already runs each case as two child processes, "ours" and "peer". `side` dispatches on a name such as "walk-ours" or "export-peer". `main` gathers the requested cases from the arguments, falls back to all of them when none is given, and for each one calls `bench::compare` on two `tableSide` runs and prints the result with `bench::printComparison`. A new case fits that pattern. It needs a pair of side functions, two branches in `side`, an entry in both the argument filter and the default list, and a comparison block in `main`. The header comment and its usage line should list "open" too, so the documented arguments match what the code accepts.

I'm adding this now because the data set's open path probably does more work per statement than it used to. In the related work, the prepare step describes inputs and outputs and may run a second "exact read" query for wide NUMERIC columns. One change skips the input describe when there are no bound values. Another fetches column names only when asked. Both are per-open costs, so a row-heavy walk barely shows them. Many opens of a single row make them dominant.

On our side I open a TKvConnection on the existing TX table, start a transaction, and make one TKvAdQuery with the SQL text set once. In a loop of 2,000 iterations I Close, set the ID parameter through ParamByName, Open, and read MIKTAR and ID through FieldByName. Reusing the query object mirrors how application code actually reopens a query. The peer uses a bare database with a transaction. Each iteration builds a forward-only QSqlQuery, prepares the same select with a positional "?", binds the value, execs, and reads columns 2 and 0 if `next` succeeds. Creating a fresh QSqlQuery and preparing it every time is deliberate. Our Close and Open probably re-prepare too, so keeping one prepared statement on the peer side would make the comparison unfair. Both sides time only the loop, not the connect.

The values read from each row feed a sum, and each side returns nonzero when the sum isn't positive. That stops the reads from being optimised away. It also catches a broken run in which the parameter never binds and no row comes back. IDs 1 through 2,000 exist as long as the table has at least that many rows. With `--rows` set very low the sum still stays positive as long as ID 1 exists, so the check is loose but adequate.

The peer has to release its QSqlDatabase before calling `removeDatabase("bare")`, as `walkPeer` does. So the query and database live in an inner scope, and the function returns 1 from inside it on failure. The path name is passed to `tableSide` along with an empty table name, because the case always uses TX.

I'm setting no target, so `printComparison` gets 0 for both limits. The label uses a C-locale number, so 2000 prints consistently. There is nothing to unit-test here. The check is that `bench_db open` runs both sides, neither returns 1, and the printed labels read "TKvAdQuery close + open" against "QSqlQuery prepare + exec + next".